The Ecritures test over TexteFlottant32 loops over a braced list whose type is deduced from a single std::pair{...} first element while the others are bare braces. That deduction is fragile and may not build on every compiler. The test should build cleanly with the same checks.

The loop declares no element type. The compiler has to deduce an std::initializer_list from the first element, a class-template-deduced std::pair{0.0f, " 0"}, and then build every later bare-brace entry against that. This depends on CTAD decaying the string literal to const char* and on the nested braces being a non-deduced context. That is subtle, and some toolchains probably reject or misread it. The six-line layout also stands out next to the fixes table just above, which names its type up front.

I'll declare a named local array, flottants, of std::pair<float, const char*>, so nothing is deduced, and iterate it with the same structured binding. The six values and expected strings stay identical, as do the surrounding FormatFixe and VersFlottant32 checks. The test still pins down the leading space for non-negatives, the "-3" form, "220.0003", and the "1e-05" exponent.